When a new alternative is added, nothing tells the user it happened, and nothing points them to where to see it. The main window's status bar should say which alternative was added, by number and name, with a link that switches to the dashboard.

Today the only status bar note is the one FileChoice::AnnounceWritten builds. It finds or creates a QLabel named "WrittenFileLabel", turns on setOpenExternalLinks, and writes the "Wrote … in …" text with a file: link. That label is tied to file writes, and its links can only open as URLs. An in-app action such as going to the dashboard page cannot go through it. I'd rather pull the label handling out into one general free function, ShowStatusNote, declared in this header outside the FileChoice namespace, than build a second label. The function takes the rich text and an optional link handler, and AnnounceWritten calls it.

The label stops opening links itself and instead has link interaction flags plus a linkActivated connection. That connection falls back to QDesktopServices::openUrl when no handler is given, so file links still work. Each call must disconnect the old handler first, otherwise the handlers would pile up. The label gets renamed to "StatusNoteLabel", so the report test has to look it up by that name and drop its openExternalLinks check. MainForm escapes the alternative name before putting it in the note.